Local work folders and transfer file paths are passed around as CP932 strings and glued together by string concatenation. That only works if the folder string ends in a separator, and it depends on converting back and forth between CP932 text and real filesystem paths. Folders and transfer paths should be real filesystem paths from end to end. CP932 should be used only for the names the handset sees, so that folder and file names resolve the same way everywhere.

Today OperationForm::Send takes the melody folder as a CP932 string. It converts that string with FolderPath to get a filesystem path for the name check and the end marker. For the entries themselves it builds each local path by appending the name to the raw string. So the path that gets checked and the path that gets sent come from two different routes. The entry path is only correct if the string ends in a separator. I want melodyFolder to be a std::filesystem::path and every entry path to come from FileInFolder, so the checked path and the sent path are the same object. An empty folder still means no send. Any name FileInFolder rejects, or whose size cannot be read, makes the whole send return nullopt, as before.

The end marker entry should use whatever path CreateEndMarkerFile returns, and I expect it to now return an optional path rather than a bool. That needs a look in the data-files code. FolderPath and the old FileInFolder go away from the melody-files code, so the includes move to path_text and local_file_size. The work folders and TransferEntry paths also become paths, and callers such as LinkEngine, SettingsExchange and the save-update form need to follow. Tests should pin three things: entry paths equal folder joined with name, an unusable or missing melody aborts the send, and the marker entry carries the real marker path.